Drawing smooth text onto a grey plane breaks down when the text is zoomed far in. The font engine renders each glyph whole, at about em × em bytes, however little of it shows, and the glyph cache keeps those images for every size drawn. Dragging a line through large sizes can therefore use gigabytes. A line wider than the widest surface Cairo makes is probably not drawn at all. Callers also need a reduced drawing, with each pixel standing for several. Cost should follow what is visible, and drawing a plane in parts must give the same bytes as drawing it whole.

Today a line is laid out, rendered into an A8 surface the size of its visible box, and blended into the caller's buffer. Every glyph goes through Cairo's glyph cache, whatever its size. For a small line that is fine. For a line zoomed so that one glyph is over a thousand pixels high, the engine rasterises the whole glyph even when only a strip of it lands in the buffer, and the cache holds on to it. Because the visible box becomes one image surface, a box wider than Cairo's limit of 32767 pixels a side cannot be made at all.

My plan keeps the cache for glyphs up to a fixed em, which will be 1024 pixels. Above that, the glyphs are filled as outlines, and glyphs lying wholly outside the visible box are skipped, so a huge line costs only what it shows. I could instead keep every glyph in the cache and clip afterwards. That does not help, because the expense is the whole-glyph raster itself. Boxes wider than Cairo's limit are drawn in strips. Each strip is a multiple of 32 pixels wide so that its first byte stays aligned. Refusing wide lines would break exactly the zoomed-in case I am trying to fix.

The reduced drawing comes through an optional scale argument on _is5_DrawSmoothTextOnGrey. The layout stays in the rectangle's coordinates, and the visible box is converted to buffer pixels, rounded outward. Reduced glyphs are always outlines, drawn unhinted, so that a quarter-size drawing shows the shapes the full one would. A scale of 0 or above 1 is rejected.

The delicate edge case is consistency. A caller drawing a plane in tiles shifts the rectangle by each tile's top left. Every glyph's position, pixel grid and coverage must then depend only on the rectangle, never on where the part or strip starts. Otherwise the seams between tiles show. That applies to both the cached path and the outline path, and to strips that start mid-glyph. In the reduced case exact equality is not possible. At full size, cached glyphs stand on whole pixels, so their edges fall slightly differently from the outline path's. Only the means should agree.

The tests have to pin this down. One test draws a centred line whole, then draws several parts: corners, an interior block, a one-pixel-wide column and a single pixel. Each part gets the rectangle moved by its top left and must match the whole plane's rows byte for byte. It covers a small em from the cache, outline sizes of 1100 and 1500, and a run of W's mostly outside each part. A second test compares a quarter-scale drawing with 4 × 4 means of the full one, at em 200 and 1200. The total ink must agree within two percent and the mean absolute difference per pixel must stay under 3. The same test checks that scales of 0.0 and 2.0 are refused. A third test draws 40 W's at em 900 and 1100, so the line is wider than 33000 pixels, into three rows across its middle. It checks that enough pixels are fully covered, then that two uneven halves reproduce the whole.

The test file needs <cmath> for std::abs on doubles. The text source needs <cstring>, an Em accessor and an unhinted option on its text context, and probably a helper that scales layout coordinates up or down.